Headers are included by bare file name, so nothing in an include says which subsystem a file belongs to, and everything relies on a flat include search path. Every include should give its full path from the source root. The classic engine's pixel rectangle also needs a name that marks it as classic, so it is not confused with the exact engine's own rectangle.

This file includes exact_match.h, frm_main.h and recognition_run.h by bare name, which works only because the build puts every directory on the include path. I want each include written from the source root, so I need each header's real home: the first two live under workbench/window and recognition_run.h under recognition/classic. The type RunExactRecognition stores from NormaliseRectangle is the classic PixelRect. The exact engine has its own exact::PixelRect, which ReadAndMarkExact builds from the clamped rectangle, and the two names blur together. I will use the classic name, ClassicRect, here and in ReadAndMarkExact's header and source, in the ocr output and exact-reading tools, and in the tests. The classic census helpers get classic names too.

A partial rename will not compile, so every user of the old name and old include paths has to move in the same change. The build's include directories probably need to point at the source root, and that still needs a look. Behaviour should not change. The existing tests, such as the bounded census test and the JSON line test, should pass untouched apart from the renames, which shows the code still works the same.